The sync and verify commands each carry their own copy of the same CLI plumbing. Both quote CSV fields, open and write an optional --report file with a header, echo only the first few problem rows to the terminal and then print a line saying how many more there are, report a failure to write the report, and work out which company to use when --company is not given. The copies already differ in small ways, and any fix has to be made twice. These commands should share one implementation, and their output, messages and exit codes should stay as they are.

Right now RunSync opens an std::ofstream when values.report is non-empty. It writes the "VoucherID,row,reason" header and fails with the strerror text if the file cannot be opened. For each rejection it writes a CSV row through its local CsvField and keeps up to kRejectionsShown of the rejections in a vector. After PrintSummary it prints those rejections, then prints "Rejected: and N more" with either "(all in <report>)" or "(see --report)". Last, it closes the file and checks the stream. RunVerify does the same with its own CsvField, kFindingsShown and a six-column header. Both also fill options.company by calling transfer::CurrentCompany and fail when the server names no company.

The duplication is the root problem. CsvField is character-for-character the same in both files. The report lifecycle and the "show some, count the rest" logic are the same apart from the header, the line format and the prefix. I plan to move these into a shared CLI header, table_run.h. It gets a CsvField, a ReportFile class and a CompanyToUse helper that returns std::optional<std::string> and prints its own error. ReportFile::Open takes the path and the header and returns false after reporting. It should treat an empty path as "no report" and still succeed. Add takes the finished CSV row and the line to show in the terminal, so each command formats its own text while the shared code owns the file, the cap and the stored lines. Finish takes the output stream, the prefix for the overflow line and the true total, prints the stored lines and the overflow line, and returns false when closing the report fails.

I could pass a generic record type and a formatter callback instead, but the two commands have different record types (SyncRejection and Finding). Passing two finished strings keeps the helper simple and puts the formatting next to each command's own data. The total has to come from the caller. For sync it is summary.rejected_locally plus summary.rejected_by_server, not the count of Add calls, because that is what the old "more" arithmetic used.

Some behaviours need care. In sync, the old company lookup passed options.query_limits to CurrentCompany and caught modTally::Failure. CompanyToUse is called with only the given company and the URL, so I need to look at whether its lookup is bounded the same way and confirm it still turns a Failure into a message and a failed exit. In verify, the lookup used to sit inside the same try block as setting options.limits. After the change only the ImportLimits assignment stays in that try, and the company comes afterwards. The report must still be opened before any server contact in both commands, so a bad path fails fast, and that order stays as it is. Flushing stdout before the report-close error matters, and Finish should keep doing it.

After this, RunSync no longer needs cerrno, cstring or fstream, and the local CsvField, kRejectionsShown and the shown vector go away. Verify loses the same things. The build must compile the new shared source into the CLI.

Tests should pin down several things. CSV quoting must apply to commas, double quotes, CR and LF, and quotes must be doubled. The header must be written exactly. Only the capped number of lines should be echoed, and the overflow line must carry the right remainder with "(all in <path>)" when a report exists and "(see --report)" when it does not. An unwritable report path must fail before any syncing. A server with no current company and no --company must give the same message and a failure exit.